Running `undo` a second time today does not say "nothing to undo". It undoes the undo, which quietly re-applies the whole run: renames, copies and shrunk ID cards all come back. The output even says "undo it to redo this run", so a user who presses undo twice to be sure ends up with the changes they meant to remove. A plain `undo` should only ever undo a run that is not yet undone, and should fail clearly when none is left. Redoing should be a deliberate request, spelled `redo` or `undo --redo`, and `undo --list` should show which entries are redos.

Today every undo writes its own journal, and a plain `undo` picks the latest journal in the data folder. After one undo, that latest journal is the undo's own, so undoing it re-applies the run. The command-line test depends on this: after the undo it checks that the output ends with the hint "（撤销它即可重做这次运行）". It then runs `undo` again and expects the shrunk card, Zhang's renamed portrait and Li's copy to return. This redo is what I want to stop.

The fix should be in how the target journal is chosen, not just in the wording. A plain `undo` should skip undo journals and runs already marked undone. The latest-journal lookup probably becomes a function that finds the journal to undo, and the other tests that call the old lookup will need to follow. When nothing qualifies, the command exits with 1 and prints "没有可撤销的运行". The reason in brackets changes from "中没有运行记录" to "中没有还没撤销的运行", because journals can exist while every run in them is already undone. The test of a file changed since the run checks that exact error string, so it changes too. The old hint goes away; I print the undo journal's path instead, ending in "-undo.journal", which is more useful than the hint.

Redo stays possible, but only on request: `redo`, or `undo --redo` for users who think of it as an undo option. Both should reverse the most recent undo, reusing the existing undo-of-a-journal machinery. After a redo, a plain `undo` must again find the run as undoable, so the redo must not leave the run looking undone. Running the redo-then-undo cycle once with each spelling shows that the state toggles cleanly and that neither spelling strands the history.

The test should pin down several things. A second plain `undo` exits with 1, prints the message, and leaves the wide card untouched. Each redo restores the shrunk card, Zhang's portrait and Li's copy. The following `undo` brings back the wide card. Finally, `undo --list` mentions "redo", so the history shows which entries are redos.